The game can replay a stored solution, but it cannot show a solution the solver finds for the current level. Players want to ask for one and watch it played out like a stored solution, whether the level comes from the set, a file, or their own editing.

The game class already replays stored solutions through LoadSolution and btn_Trace_Click. To do that it probably works out, inline, which level text the replay runs on. For a set level that is the set's record. For a level loaded from a file, or one the player edited, it is that file read again. The solver helper needs the same two steps, but from outside. So I am exposing them as public members. ReplayLevel returns the level text, or nothing after warning when the file cannot be read. StartReplay plays a moves string the way a stored solution is played. I am also adding a private SetRecord for reading record number n, counted from 1. I am not copying this logic into the helper. A second copy would drift from how stored replays choose and show the level.

There are edge cases. SetRecord turns unreadable bytes into "0", as I expect the current reading does. A set level is shown again from the set, not from the passed cells. A level drawn and never saved has no stored form, so the helper refuses that case before it asks for a replay. The existing replay paths then need a look, to call these members instead of their inline code. Tests should cover three cases. Solver moves replay on the edited level's cells. A set level replays from its record. An unreadable level file warns and starts nothing.